The program's central state type is still called TALL, and its header is core/state/all_data.h. Neither name says what the type holds, so anyone reading the data-file, link, editor and frequency-check code has to look the type up before the signatures make sense. The type should carry a descriptive name across the codebase, and so should its header. Only the name changes. Reading, writing, validation and the all-or-nothing commit when a data file is opened must behave exactly as they do now.

Every routine that touches the program's state takes a TALL. In this file that means DataFileBytes, WriteDataFile, ReadDataFile and ReadDataBytes. ReadDataBytes also checks everything, then copies the whole TALL into a local named next and commits in one step. The name is unclear and tells a reader nothing. I'll rename the type to ProgramData and the header to core/state/program_data.h, because a descriptive name fits the rest of the code (RadioModelList, BandList, LocalDateTime).

I could add a type alias so old spellings keep compiling, but that leaves two names for one thing and hides places I forgot to update. A straight rename surfaces every use as a compile error. The rename reaches many places. This file's header needs its include and declarations changed. So do the test-frequency entry, FrequencyNotice, OtherModelNotice, StoreEditedChannel and EditorFrequencyEntry, LinkRunner, DetectSession, and InitModels and ApplyBand. Probably LinkSession and the read and write sessions need it as well, since DetectSession forwards `all` to the LinkSession base; I still need to look at those. Parameter names stay `all`, so the bodies change only where they spell the type, as ReadDataBytes does for next. I'm only re-wrapping a few long signature lines.

Behaviour has to stay identical. The copy-then-commit in ReadDataBytes still takes a full value copy of the state, now spelled ProgramData. Nothing new needs testing. The existing tests for the 448-byte file, refusing short files, bad band codes, and leaving the image, model, band and Modified unchanged on failure should compile against the new name and pass unchanged. Tests that construct a TALL or include all_data.h also need the new spelling.